The image reader can only walk frames in a way that skips frames without an ABS time. Tools that must keep every frame in place, such as a merge, need each stored frame in order, including those frames. Where no copy is needed, the frame should be available straight from the reader's buffer.

Today readFrame gives the frames that have an ABS time. readFrameAt gives any frame by index, but it does not move the read position and does its own read each time. A merge wants the stored frames one after another, each kept in its place. So I need a sequential reader that shares readFrame's position and buffer. I build it on the existing fill() and the bufferPos_ and remaining_ bookkeeping. When fd_ is closed or fewer than dat::kFrameBytes remain, the data has ended and I return nullptr without an error. When the buffer is short and fill() fails, I call fail with kMsgImageReadFailed so errorText() reports it; the header comment will say this closes the file, which I should confirm in fail().

A DatFrame is plain bytes with alignment 1, so I can return a pointer straight into buffer_. That avoids a copy for callers that stream frames into a writer. The pointer stays valid only until the next read or close. readStoredFrame is the copying wrapper for everyone else. The test for copied runs of frames checks every frame byte for byte through readStoredFrame. It reads a frame count of 40, with runs copied from a file and from /dev/zero between appended frames.